A growable array can be asked to grow to a size that no longer fits its signed 32-bit count. Today the size arithmetic silently wraps, giving a small or negative capacity, and the array is then handed that bogus size. Such a request should be refused and leave the array untouched, so callers see an ordinary allocation failure.

In grow_array_expand the new capacity comes from rounding capacity + n up to a multiple of the granule, and all of it is done in int32_t. Near the top of the range, the sum plus granule minus one overflows, which is undefined and in practice wraps. The wrapped value then goes through a size_t cast into mem_realloc, possibly as a huge or tiny size. grow_array_alloc has the same problem earlier: it computes count + n and count + n - capacity in 32 bits. I do the arithmetic in int64_t in both places. In the expand, I refuse any rounded capacity above INT32_MAX or below zero and return false before calling mem_realloc, so data and capacity stay as they were. In the alloc, I compute the need in 64 bits and narrow only the difference passed to the expand.

Clamping to INT32_MAX would also be possible, but a result that is not a multiple of the granule, and a grant smaller than the request, seem worse than a plain refusal. One edge case: need minus capacity cannot exceed int32 range even when n is large, since count never exceeds capacity, so the cast cannot wrap. So no wrapped negative value can reach the check. A test should request a count whose rounded capacity passes INT32_MAX and check for nullptr with count, capacity and data unchanged.